Extracting an entry from an LCMP archive fails with "The archive entry is truncated!" whenever the entry's decoding reads past the next entry's data offset, even though the format's own reads would go on into whatever bytes follow. Archives that the format reads without trouble are rejected. Extraction should decode each entry as the format does. Only data that would start or end inside the directory should count as truncated.

Today DecompressEntry wraps the archive in a BoundedByteSource whose end is EntryEnd(index). EntryEnd returns the next larger dataOffset of any directory entry that lies before directoryOffset, or directoryOffset if there is none. So a raw record or coded stream that crosses into a neighbouring entry's bytes is reported as truncated. The format itself puts no such wall between entries. Its reads simply continue, so this boundary is our invention, and it rejects valid archives. Sorting or deduplicating offsets more cleverly would not help, because any per-entry end is stricter than the format.

I'll drop EntryEnd along with its test and bound the entry only by directoryOffset, through a source that reports that as Size() but probably still lets reads run on past it. Truncation then has to be detected where data begins. DecodeStream should refuse a stream when Remaining is zero, and RebuildLasFile should refuse a header that doesn't fit before the directory. A stream whose end lies beyond the directory start must still fail. The header comments for DecompressEntry and RebuildLasFile need rewording. The damaged-archive case that cuts the coded entry inside its last stream probably needs a new cut point and a new name to keep exercising a failure. Tests should pin that a header or stream starting at the directory fails, while reads that cross entry offsets succeed.